The splash bitmap's path in the launcher's settings expands only $APPDIR. Other path tokens that users can write elsewhere in the settings are taken literally there, so a splash stored relative to another location cannot be found. The splash path should accept the same tokens as other paths.

Right now ReadSplashSettings reads the bitmap path and expands only $APPDIR. It returns false, with the failure reported, when that expansion fails. It reads the wait in milliseconds only when a bitmap is set, and an empty path means no splash. I probably want the splash path to go through the same token expansion the launcher already uses for its other paths, instead of a second $APPDIR-only substitution. That keeps the two from drifting apart. I still need to check splash/splash_window.cpp and the shared expansion helper to confirm this.

The contract stays as it is: false, with the failure reported, when any token fails to expand, not only $APPDIR. An empty path still means no splash, and the wait is still read only with a bitmap. The header comment has to say this. Tests should cover a bitmap path that uses a token other than $APPDIR, an unknown or failing token returning false with a report, and an empty path still giving no splash.